The core has no access to the local date and time, and no way to keep small files between runs in the user's configuration folder. A record of past work needs both. The test double for the platform has to be able to stand in for them, including a write that fails partway.

The platform interface gives the core a steady clock, the client size and the canvases, but no wall-clock date and no persistent storage. I'm adding a local-time call and four stored-file operations to the interface: read with a size limit, whole-file replace, append with a header, and full path. Qt and Win32 get stubs for now. The fake platform used in tests needs real behaviour. It holds a fixed `now` that tests can change, keeps files in a `std::map` with `std::less<>` so lookups by `string_view` work, and counts how many times each name is written. That count lets a test check that the core doesn't rewrite a file without need.

The edge cases I model are a read that is over `limit` or missing, which returns nothing, and append writing the header only when the file is empty. I also add `storedWritesFail`, which simulates a kill or a full disk: the write returns false and the old contents stay whole. Tests should check that the core handles a false result and keeps the prior file intact.